The process-wide state for verbosity, the reply buffer and the hardware tag all sits in a single main/process_state header inside the plain vorn namespace. The daemon, the CLI and the tests reach into the "main" layer just to use it. I want that state owned by a core layer with clear per-concern headers, and start-up code to sit with the CLI, so dependencies point the right way.

This file is a benchmark harness. Its bench_tool runs vorn::cli::dispatch and then resets shared state with vorn::set_reply_buffer({}) and vorn::set_verbosity(vorn::VERBOSITY_NORMAL). Both come from main/process_state.h. Once that header is split into core/hardware_tag.h, core/output.h and core/reply_buffer.h, and the functions move into vorn::core, these calls must be qualified as vorn::core:: and the include swapped. I could add using-declarations or a forwarding shim in the old header. That would hide the move, though, and keep the unwanted dependency on main alive. So I qualify the calls explicitly, as the other call sites do.

This file only needs output.h and reply_buffer.h. I include all three core headers anyway to mirror what the removed umbrella header provided. The reset after dispatch has to stay identical so later benchmark iterations start clean. Every other user has to follow the same way: the daemon's run_tool, common_startup (now cli::common_startup), the dispatch test helper and the settings and image tests. The existing dispatch tests, such as the check that verbosity ends at VERBOSITY_QUIET, should pass once their calls are qualified as core::.